Each exported hook entry point in the damage and critical-strike code wraps its body in its own catch-all block, and each one hard-codes what to return when something faults. Most answer 0, but some answer other values. These fallback answers are scattered across files and easy to get wrong. I want one place to decide what a faulting hook answers to the host, with a visible per-hook fallback value. The exports themselves should only convert arguments and call into the implementation, and the host-facing behaviour on a fault should stay the same.

Right now ApplyConditionalDamageBonus, ApplyStat141DamageBonus and SwapArgumentsCheck are each declared noexcept with a try around the call and a catch (...) that returns 0. The comment above them says a fault answers as "no critical strike". The other hook files follow the same pattern, and a few of them answer something other than 0. ScaleStatEffectByUnitType answers its own d argument, and ResolveMissilePierce answers mrvn::kMissileStops. So the fault policy lives in each wrapper, and the only way to audit it is to read every catch block.

The hooks are entered through inbound bridges, so I'd rather have the bridge catch the fault and answer a fallback declared on its row (the fallback= field in Bridges.table). The exports then become plain forwarding functions. They must also lose noexcept. An exception escaping a noexcept function calls std::terminate before the bridge ever sees it, so keeping the qualifier would turn every fault into a crash. ReturnZeroHook can keep noexcept because it only returns 0 and cannot throw. I'll replace the old comment with one pointing at the bridge table, so the policy has one documented home.

The risk is in the rows that did not answer 0. The rows for ScaleStatEffectByUnitType and ResolveMissilePierce need fallbacks that reproduce d and the missile-stops value. ScaleStatEffectByUnitType's old answer depends on an argument, so I still need to check whether the bridge's fallback= can express "return argument d". For this file, all three hooks' rows should carry 0. Tests should force a throw inside each implementation, call through the bridge, and check that the row's fallback comes back. They should also check that calling the bare export lets the exception propagate rather than terminate.